The installer's --help no longer matches what it does. It still says module options must come first and ends the switch tail at the first non-option. It says nothing of a "--" separator, reading the password from a file or the environment, /u, the up-front integrity check of the archive, where root's programs go, or which destinations are remembered. Its exit-code list is too terse to act on. Please bring the help and the file's header comment in line. Also, after a clean installation, finish with a closing line that says how long the installation took, so a person sees it is done.

Today the module's header comment and kHelp describe an older command line. Options of this module "come first", and the first other argument starts the switch tail. The usage line has no "-- ARGUMENT..." form. The help still says /s means "no password". It says the program folder for relative Path values is always $HOME/.local/opt, and it lists exit codes in one run-on sentence. Much of this is now wrong. The program-files code elsewhere picks /opt when geteuid() is 0, and VEXLOR_SFX_PROGRAMS when it names an absolute folder. StartProgram now reports why a start failed, including a missing xdg-open. So the help has to follow the behaviour, not the other way round.

For the text itself I keep to what the code does. --target gets a note that its folder is not remembered. The remembered-destinations line says only a destination answered at the question is stored. --password-file FILE reads the first line of FILE ("-" for standard input), then falls back to TUK_PASSWORD, then to three tries on a terminal. Under /s a password comes only from the file or the variable. /u is the same as /s here, with a remark on its Windows meaning. The paragraph on options says they may stand anywhere before "--", and that everything after "--" goes to Setup and Presetup. The argument parsing presumably already works that way; I still need to check the command-line code, so the help does not promise a rule the parser lacks. I also add a paragraph on the header scan: a truncated, extended or damaged download is refused with code 3 before any folder or script action. --check goes further and tests the packed data.

I rewrite the exit codes as a semicolon list and add the cases people actually meet. Code 1 also covers a destination that cannot be made or entered. Code 2 also covers a missing or wrong password. Code 3 covers a cut-short installer. Code 9 is narrowed to items inside the destination. Code 10 mentions that a document for Setup needs xdg-open. These readings must match what the other modules return, so I should check each mapping rather than trust my memory.

The closing line is the only behavioural change in this file. I take a CLOCK_MONOTONIC timestamp just before AppMain or RunModuleCommand runs, so parsing and setup are not counted. I use the monotonic clock rather than wall time so a clock change during a long install cannot yield a negative or absurd duration. The seconds go to frontEnd as a double. The console front end owns the wording and the quiet mode, and this file only measures.

The line is printed only when the command is kInstall, the final code is kExitSuccess, and app.errorLines is 0. I check after the interrupt and program-failure adjustments, so a Ctrl-C or a failed Setup never gets a "finished" line. --list and --check print no closing line either. A warning exit (1) also prints none, which seems right: the summary lines already say something went wrong. I need to confirm that app is the state object whose errorLines counts logged errors; that is probably how it is set up earlier in main.

Tests should pin down a few things. A successful install prints the closing line once, after everything else. Installs that end in a warning, an interrupt, a failed Setup, or errors in the log print none, and neither do --list and --check. --help shows the new usage line and mentions --password-file, "--", /u and the program-folder rule. Exact timing should not be asserted. A test should match only the line's shape and a non-negative number.